The delete-predicate request body can only be written and read as nlohmann JSON through its own toJSON/fromJSON. It cannot pass through the general coding interface's encoders and decoders the way other request types are starting to. It should round-trip through any coder, with the same fields and errors.

Today DeletePredicateRequest has toJSON, which writes start and stop through a JSONEncoder that may throw EncodingError, and a static fromJSON that throws DecodingError. Query and Dialect are gaining member encode(Encoder&) and static decode(Decoder&) against platform::coding. I want the delete request to match, so callers can hand it to any coder. I'm keeping toJSON and fromJSON, because existing callers probably rely on the JSON path and its default CodableHelper encoder. The header needs platform/coding/Codable.hpp.

The implementation uses a keyed container on the existing CodingKeys. Start and stop are required platform::Date values, so the dates come out in the coder's own date form. Predicate is optional, using encodeIfPresent and decodeIfPresent<std::string>, so an absent predicate is left out rather than written as null. Tests should round-trip a request with and without a predicate. They should also check that decoding fails with DecodingError when start or stop is missing.